keyline-bench has no way to record a run as waveforms today. I want an option that writes KEY, latch, hold, each datagram sent and each fault to a Value Change Dump. Then GTKWave, PulseView or sigrok-cli can show the timing next to the station's view. The option must never overwrite an existing file.

The agent option parser already handles --record, --fault, --also and --seed. For each one it registers a QCommandLineOption in add_agent_options and copies the value into AgentOptions in read_agent_options. I follow the same pattern with a --vcd option that takes a file, storing vcd_set from isSet and vcd_file from value, like record_set and record_file. The help text has to be the user-facing spec. It should list the wires (KEY, latch, hold, a 1 us pulse per datagram kind sent and per fault), give times in us from the start, and say that an existing file is never overwritten. Users learn the format only from this text.

The rest lives elsewhere. AgentOptions gains the two fields, and main opens the dump before raw mode and exits with status 2 on failure. It also wires the send, fault, edge and latch hooks. Tests should pin down that --vcd sets vcd_set with the file, that it stays unset when the option is absent, and that the help text mentions the no-overwrite rule.